When an XML data file is chosen for import and its first record contains the same tag more than once, the import window accepts it. It offers two columns with one name, and only the first value of that tag can ever be imported. Such a file should be refused at the moment it is chosen, with a message that names the file and the repeated tag. The previously chosen file should stay the source.

Today readColumns reads only the first record. It refuses a file only when the file cannot be read or has too many columns. An XML record whose first record holds a tag twice still passes, but values are taken by tag name, so the second occurrence is dead. I'll add a check after refuseTooManyColumns, applied only when the extension is XML. It counts the tags and shows a message naming the first tag that appears two or more times, with how many times it appears. CSV is left alone: its columns are positional.

This makes one case in the changed-file test table impossible: the case where an XML file held a repeated tag when chosen and later stopped repeating it. Such a file would now be refused up front, so that case goes. The window tests should pin down three things. A tag repeated next to itself is refused. A tag repeated far apart is refused, with the count of 3. When two tags repeat, the first one is named. In each case the earlier file, its columns and the grid combos stay unchanged.